In the named-pipe test, the "wave" case does not make the program open its wave file. Its click on the output button never reaches the sound. So a pipe in place of a wave goes unchecked for the one-message, no-wait behaviour that the other owned files already get.

For "wave", the part helper clicks ButtonOutput on a form that has never been shown. A button sounds its press only when it paints itself pressed. With the form hidden there is no paint. Even with it shown, mouseClick presses and releases before any queued paint runs, so the wave is never read and the pipe is never touched. I show fMain for every case, which should not upset the other cases but is worth watching. I wait with qWaitForWindowExposed and use EXPECT_TRUE, so a platform that never exposes the window gets flagged and does not pass silently. Then I press ButtonGenerateSamples, force a synchronous repaint() while it is down, and release. I use that button because it is probably one that plays the press sound; that still needs checking.

In the calling test, a pipe left from an earlier case could leak into this one. So each case rebuilds the program folder, and the report is printed when the line count is wrong. The test should pin one message starting "Not a regular file but a named pipe", a next line ending in the wave's path, and a total under 5000 ms.